The tone editor GUI tests each build their own module frame the same way. Every fixture declares a temp dir, a scripted UI and a frame pointer, and some add their own file-chooser stub plus helpers to run actions and read the status bar. This duplication drifts between test files. Tests should share one frame setup so that new GUI tests stay short and consistent.

Today ToneParameterDialogTest derives from ::testing::Test. In SetUp it constructs a ui::ModuleFrame directly, passing a ModuleIdentity ("Tone Editor", msg::kToneEditor, "Quilla.html"), 0, test::BinDir(), a ToneView factory lambda and &ui. It also owns test::TempDir dir, test::ScriptedUi ui and a unique_ptr frame as members. ToneCommandsTest repeats the same construction. On top of that it installs a file chooser that records requests and pops queued answers, and it defines choose, run and freeText over the frame. I am moving this into a shared base, test::FrameFixture, in tests/gui/GuiHelpers.h. It will own dir, ui, frame and the chooser queue, and it will offer makeFrame(identity, viewFactory) along with run, choose and status helpers.

A helper function alone would still leave every fixture declaring the same members. A base class removes both the members and the wiring. The subclasses keep using the names dir, ui and frame, so the test bodies stay as they are. ToneParameterDialogTest's TearDown still processes events and flushes deferred deletes, and it should still compile against the inherited frame. ToneCommandsTest's views read its own settings member. The base's members are destroyed after the derived ones, so that fixture needs a TearDown that resets frame while settings is still alive. Its freeText becomes status(0). The existing tests passing unchanged is the check. The file-chooser request recording in particular needs to keep working through the base.